Several end-to-end test fixtures each set up their own temporary directory and remove it afterwards. They all repeat the same SetUp, TearDown, dir member and often a path helper. The wanted outcome is one shared way for any fixture, plain or parameterised, to get a fresh folder that is cleaned up after the test. Fixing or extending that behaviour should then touch only one place.

LogE2E makes a temp dir in SetUp with make_temp_dir, removes it in TearDown with std::filesystem::remove_all, and keeps it in a std::string dir member. Its start and trace_of helpers call path(...), which probably comes from elsewhere in the fixture. ResultsE2E, PoiE2E, LinkStreamE2E, Unplugged, BadLogFile and BadOutputFile repeat the same pattern, and the copies have drifted: the two bad-file fixtures store dir as fs::path, and only some of them define path. Some fixtures derive from ::testing::Test and others from TestWithParam<T>, so a single plain base class cannot serve all of them. I'll put a class template in the shared harness header that takes the gtest base as its parameter. It will provide SetUp, TearDown, path and a std::string dir, and the header will need to include filesystem.

LogE2E then inherits from it and drops its own setup, teardown and dir. If LogE2E also defines path, that copy should go too, so the fixture does not shadow the inherited one. Its start and trace_of helpers keep calling path. In the bad-file tests, dir becomes a string, so the dir.string() calls and the (dir / "ride.sbp") expression must change to dir and path(...). c.prepare(dir) takes an fs::path and should convert implicitly from the string, but it still needs a look. Nothing should behave differently, so the existing tests passing unchanged is the check, along with temp dirs still being removed.